Forms that react to losing focus behave inconsistently. The picture window correctly ignores its own pop-ups and modal boxes. The recent-files list closes whenever it stops being the active window, even when one of its own dialogs takes focus. Both should only react when activation really moves to an unrelated window.

FrmPic::changeEvent already has a careful test. It ignores anything but QEvent::ActivationChange and ignores the case where the window is still active. It also skips deactivation while QApplication::activeModalWidget() is set, and it walks the parentWidget chain of QApplication::activeWindow() to check whether the new active window is one of its own children. frmRecent::changeEvent has only the basic check of activation change, not active, and visible, plus its m_inMessage flag. So a child pop-up of the recent list probably closes it. Copying FrmPic's loop into frmRecent would give two copies to keep in step. Instead I'm moving that logic into one shared helper in the platform windows area, lostActivationToAnotherWindow(widget, event), and calling it from both forms.

frmRecent keeps its m_inMessage guard outside the helper. Its isVisible check should probably move into the helper rather than be lost. Other forms that hand-roll the same test still need a look. Tests should cover four cases: a modal box opening doesn't deactivate, a child window taking focus doesn't deactivate, a foreign top-level window taking focus does deactivate, and non-activation events are ignored.